Test harnesses for the device object cannot tell when its background workers have finished, so a check made between two steps may see the object mid-task. Harnesses need a bounded way to wait until the object is at rest. Callers of instrument-name collection also need to opt for an empty name instead of a placeholder when a user file is missing from the active list.

The object owns a `workers` group. That group already offers an unbounded wait that blocks on its `idle` condition until `running` reaches zero, and it offers `numRunning()`. Nothing on the object exposes either to a harness. Calling the unbounded wait from a test would hang the test if a worker never finishes. So I'll add a timed wait to the worker group. It uses `wait_for` with the same predicate and returns false on timeout, and it needs the chrono header. The object gets a thin forwarding method that returns that bool, so a test can write ASSERT_TRUE and fail cleanly. Polling `numRunning()` would be racier and would spin.

For `collectInstrumentNames`, I'll add a defaulted `emptyWhenMissing` flag so existing callers keep the placeholder that names the file's number. The implementation still needs updating to honour the flag. I'll document both behaviours at the declaration. A test should pin down that the timed wait returns true once workers finish and false while one is still blocked past the timeout. It should also check that a missing user file yields an empty name only when the flag is set.